When a file opened as a checksum list turns out not to be one, the compare page shows a single row for it with the text "チェックサムリストではありません". Only the page's Error column knows that, though. The table behind the page still records the row as a file the list does not name, so anything that reads results from the table gets the wrong outcome. The file should carry its own outcome in the table, just as every other error row does.

Today VerificationTable keeps the rows after the listed ones as bare names in unlisted_, and Result() reports Unlisted for every one of them. ShowNoList makes it look right on screen by overwriting the Unlisted slot of resultTexts_ with the not-a-list words and then calling AddUnlisted. So the table's own Result and ResultText still say Unlisted, and any copy or report built from the table probably shows "リストにないファイル". Patching the frame further would not help, because the table is what counts, copies and reports read.

I'll add a NotAList outcome with its own text in VerifyResultText. The trailing rows become name-plus-result pairs, filled by AddUnlisted or a new AddNotAList. Verification() then has to treat every row past ListedCount as a file row, instead of testing for Unlisted. On the frame side, resultTexts_ grows to seven, and one MakeResultTexts fills every slot by index. StartCompare and ShowNoList both use it, so no enumerator is left out of a hand-kept list. That relies on the results being numbered contiguously from zero, with NotAList last.

The test should build a table from a list with a comment line, two 128-digit entries and a malformed line, then add a not-a-list row after them. It should pin down:
- a Correct entry recorded with matchedBlake2b reads back as BLAKE2b, and the flag survives Verification;
- a mismatched one stays SHA512, and its text reads "SHA512不一致";
- the malformed row has kind None, and its text names line 3, because the comment counts;
- the appended row at index 3 has its name, the NotAList result and the not-a-list text.